The hour-long transcription benchmark reports total time, model time and the engine's share, but it doesn't show where the engine's share goes. When a run reports a large engine share, nobody can tell whether the time is spent cutting audio into windows or reading the file. The benchmark should report both of those separately, averaged per iteration, so that engine overhead can be attributed.

Right now each iteration adds up totalSeconds, plus modelSeconds from t.logmels + t.encoding + t.decodingPredictions and the window count, all taken from each result's timings(). engine_share_% is just the difference between total and model time, so it cannot say what the rest is made of. The per-result timings already have an audioProcessing field, so I sum that per result into a windowing total, the same way modelSeconds is summed. Audio loading is different. It is probably a whole-file cost rather than a per-result one, so I read it once per iteration from engine->currentTimings().audioLoading after the results loop.

One edge case is that in incremental mode the loading figure probably covers reading and transcribing together, so it can overlap the other numbers. I say that in a comment so nobody adds it to model time. Both new counters are divided by state.iterations(), like the existing ones. I still need to check that currentTimings() reflects the call that just ran and is not cumulative across iterations. If it accumulates, the per-run average would inflate. A sanity test should check that windowing_s is below total_s and that both counters are non-negative.